The history printout lists the business messages the service returned for each failed document request ("DocumentRequest.Failed"). It does this with its own SQL against seobusinessmessage, which duplicates what the data module already does for the error dialog. The two can drift apart in columns, ordering or filtering. The printout should get the same messages, in the same order the service gave them, from the data module's single source.

Today PrintHistory prepares its own QSqlQuery on events.Connection(). It selects code, severity and details from seobusinessmessage for a given seoeventid, ordered by seobusinessmessageid. For each failed-request row it binds the event id, executes, and prints the three columns. Meanwhile TSEODM::ComposeBusinessMessages runs its own query, built from sql::SEO_BUSINESS_MESSAGES, and turns each row into an edn::TBusinessMessage, but it only hands back numbered text lines. That format does not suit the printout's columns, so the printout copied the SQL instead.

I'll have TSEODM expose BusinessMessagesOf(seoEventId), returning edn::TBusinessMessages in seobusinessmessageid order. ComposeBusinessMessages becomes a numbering loop over that result. PrintHistory calls seo::SEODM()->BusinessMessagesOf with the event id as a string and prints Code, Severity and Details.simplified(), keeping the two-space indent on the code. This lets the file drop host/sqlerror.h and QSqlQuery.

One difference: the query now runs on the data module's Connection() rather than the dataset's. That is probably the same database, but it is worth checking. It also runs once per failed row instead of reusing one prepared statement, which is fine for a report. A test should pin down that a failed event's messages print in service order, with the details whitespace simplified, and that events of other codes print no messages.